Reading a pax extended header gets very slow when the header is large. Every record is compared against every earlier record to catch a key given twice, so a header of around 1 MiB, which can hold tens of thousands of records, costs time that grows with the square of the record count. On top of that, a quoted copy of each key is built for every record, even though it is only needed when an error is reported. Large headers should be checked for repeated keys in roughly linear time. The error messages and which archives are accepted or rejected must stay exactly as they are.

In ReadExtendedHeader, each record's key is a string_view into the header data. That key is pushed onto a std::vector after a linear scan of the vector for an equal key, and a match fails with "extended header record \"key\" given twice". The scan makes the whole pass quadratic in the number of records. A header of 1 MiB made of minimal records gives some 50000 keys, which means over a billion string comparisons. Separately, `quoted` is built eagerly as a std::string for every record, so each record pays for an allocation that only the error paths use.

I'll change `keys` to a std::unordered_set<std::string_view> and use the `second` of the result of insert to test for a repeat. That is one hash lookup per record, and it also drops the separate push_back. The views point into `data`, which outlives the loop, so storing views in the set is fine. A sorted vector would also work, but the set is simpler and keeps the check-as-you-go order. The check must stay where it is, before KeywordOf and the other checks, so that the first duplicate is reported exactly as it is today. For `quoted` I'll use a small lambda capturing `key` and call it only at the three Fail sites. The message text stays identical. The file needs the <unordered_set> include.

Tests should pin down a few things. A repeated key is still rejected with the same "given twice" message. Two different keys that share a prefix are both accepted. A duplicate hdrcharset record whose second value is unsupported is reported as "given twice", because the duplicate check runs first. A header with many distinct records is accepted, and if possible it finishes quickly.